A thread that wakes a parked asio wait and then ends on its own, such as a name-lookup thread, can still touch the executor's context after the wait has completed. If the context is destroyed once the completion runs, that late access is unsafe. The waking thread must stop touching the context as soon as the completion is queued.

Right now `complete` posts the handler through `work_`, the executor preferred with `outstanding_work.tracked`. That keeps the context's work count high while the wait is parked, which is what asio's own operations do. The catch is that `work_` stays a member of this object and lives on after the post. Its destruction, and the work-finished call that comes with it, happens on the waking thread whenever the object is released. The completion may already have run on the executor's thread by then, and the context may be going away. So a thread that wakes the wait and then exits can touch a context it has outlived.

I want the counted work to travel with the completion. I post through the handler's plain associated executor and move `work_` into the posted lambda. The tracked executor is then released on the executor's own thread, after the handler has run, and the waking thread is finished with the context once the post is queued.

A test should wake a wait from a short-lived thread, let the context finish once the completion has run, and check that nothing touches the context after that.